Signed visits are locked, so a doctor can't correct or add to one after signing. Doctors need to append addenda to a signed visit, each giving a reason. The database itself should refuse to edit or delete an addendum, or to attach one to a visit that isn't signed, so the record stays trustworthy.

The SQLite guard list already has triggers that lock signed visits and refuse new history for them. The new addenda table, created by a migration step, has no such guards yet. Without them, direct SQL could rewrite or remove an addendum, and a buggy path could attach one to an open visit. I'm adding three triggers alongside the existing ones. Two refuse UPDATE and DELETE on addenda with 'addenda are append-only'. The third refuses an INSERT unless the parent visit's status is 'signed'. I use IS NOT 'signed' instead of != so that a missing visit, whose status subquery is NULL, is refused too. The Postgres side mirrors this, and adds a TRUNCATE guard that SQLite has no equivalent for.

Each guard names its table so the drop and verify machinery can track it. Tests should check that a direct edit is named by its seal mismatch. They should also check that a deletion is caught through the audit log and that adding to an open visit is refused.